There is currently no way to find out from the command line which modem command set suits the modem on a given port. The program picks a command set on its own when a port names no modem type, but a user setting up or troubleshooting a port cannot see that choice or its ranking before running the program. The control tool needs a way to run that same detection against a named port (COM1 and so on), show the command lines and ranks as they happen, and print the type it settles on. It must fail clearly when the port name is invalid, when the port cannot be opened, or when no command set fits.

The control tool today handles set, list and delete on the settings store and nothing else. Any other command falls through to the "unknown command" message and the usage text. Detection logic probably already exists in the modem layer, because the program scores command sets itself when a port names no type. So I plan a thin `detect COMn` subcommand that reuses DetectModemType rather than duplicating its scoring. The modem headers for command_engine and modem_port need including. The program log header is needed too, so that OpenProgramLog(true) sends the command lines and ranks to stderr while detection runs. The detected type goes to stdout alone, so scripts can capture it.

Port name validation needs care. I accept a case-insensitive "COM" prefix followed only by digits, with the number from 1 to 64. I check the remaining characters with find_first_not_of in addition to ParseNumber, because ParseNumber might accept things I don't want after the prefix. I should confirm how strict it is. A malformed name returns kUsageError. A valid name loads that port's settings through LoadPortSettings and opens it with OpenModemPort. If the open fails, the message names the port_name, the device and the error string, and the command returns 1. The port must not be in use by a running program, and the comment should say so. Once DetectModemType returns, I close the port before reporting. A score below 1 means nothing fits, which is exit 1 with a message. Otherwise the tool prints the type and returns 0. In Main, detect needs exactly one argument, and any other count prints the usage and returns kUsageError.

Tests should pin down the name checks: a wrong prefix, trailing junk, 0 and 65 are rejected, while "com3" is accepted. They should also check the exit codes for a port that fails to open and for a no-fit result, and that only the type reaches stdout. Alongside this, the device worker gets a separate fix: a worker being stopped should reset its call instead of sending Initialize again.